A mox.bin input fed through a pipe (for example `cat image.pwx | tool -r -p /dev/stdin`) should still print whatever can be read in order from its start. It should then stop with a clear seek error at the first step that needs another position, rather than failing in some less predictable way.

Today each reader does its own fseeko on the stdio stream and then an fread: the partition header reader, the windowed readRange, and runOnInput's explicit seek to the table-of-contents offset for disk images. That spreads the "can this input move to that position" decision across many places, and it ties the behaviour on a non-seekable input to stdio. I plan to route every positioned read through one readRecord helper that works on the input's descriptor and reports Whole, Short or Unreachable. Callers then print their own short-read message, and a seek message appears only for Unreachable. With this, runOnInput no longer needs its own seek, so DiskImageTocFileOffset remains only as the length of the .unencrypt copy and I'll rename it to match. For a pipe, I intend a read at the stream's current position to still succeed, so the table-of-contents lines come out. Any other position should be Unreachable.

The test I'm adding runs the tool through `sh -c` with cat feeding a two-partition mox.bin layout. It pins stdout to exactly "Number of partitions: 2" and the one partitionInfoRawOfs/partitionInfoOfs line. It pins stderr to exactly "Seeking to partition info offset failed" after the tool path, and the exit status to 255. That confirms that sequential reads work and that the first jump fails with the right message.